Videos recorded on phones often store their frames sideways and carry a display-rotation tag that tells players to turn the picture. Our FFmpeg-backed asset reader ignores that tag, so every frame reaches the segmentation and person-probe tools as stored. The networks then see people lying on their side, and detection and masks suffer. The reader should report each track's intended display rotation, both per sample and for the reader as a whole. That way the tools can show the networks an upright picture while the pixel data stays as stored.

Right now FfmpegAssetReader sets up the decoder from format->streams[streamIndex_]. It copies the time base, sets threading, and turns on AV_EF_EXPLODE, but it never looks at the stream's rotation metadata. copyNextSample builds a Sample from the queued image buffer alone. The AssetReader interface is gaining a pure virtual displayRotation(), and Sample is gaining a displayRotation field that defaults to zero. That means this reader has to provide both. The tools are changing to convert a sample's rotation into an orientation for the vision calls.

I read the rotation once, in the constructor, right after pkt_timebase is set. I keep it in a member next to streamIndex_ and stamp it onto every sample as it leaves the queue. I don't rotate the frames in the converter, because the interface comment says the image stays as stored and the masks are meant to come back in stored orientation. Decoding the stream's display matrix belongs in its own small helper, displayRotationOf, so this reader doesn't parse side data inline. That helper still needs a careful look. A stream with no matrix, or one with a non-right-angle or mirrored matrix, should come out as no rotation, not as garbage. Because the value is fixed per stream, the getter needs no locking. Tests should pin down that a tagged file yields the rotation both from displayRotation() and on every sample, and that an untagged file yields the default.